Reading the status port in the EPU model goes through two paths: a short one for plain polling and a longer one for everything else. A separate counter of remaining scripted values sits beside the per-bit scripts it is meant to mirror. That duplicates the read logic and leaves two records of one fact that can drift apart. I want a single read path in which "scripted values are still pending" is decided by the scripts alone. Scripting an empty list of values should change nothing. Polling and scripting must behave exactly as they do today.

Today `Read` takes a shortcut for the status port: if the pulse generator is known or has already been looked up, and `m_scriptedReads` is zero, it returns `StatusComputed` and counts the read. Everything else goes to `ReadPort`, which repeats the same status handling and also applies scripted bits. Scripts live in `m_scripts`, a map from bit number to a deque of values. `m_scriptedReads` is supposed to equal the total size of those deques. `ScriptBit` adds to it and `ReadPort` subtracts from it. Empty deques stay in the map, and the read loop skips them. `StatusComputed` declines to keep the word while the counter is nonzero.

The shortcut no longer earns its place. `StatusComputed` already hands the word to `KeepRead`, so the machine probably answers plain reads between two status edges without calling into the model at all. The counter is a second copy of state the map already holds. I will fold `ReadPort` into `Read` and drop the counter. The invariant becomes "a bit has an entry only while values remain", so an empty map means nothing is scripted. `StatusComputed` then tests `m_scripts.empty()`. I could keep the counter and simply be careful with it, but that keeps the duplication I want gone.

The invariant needs two things. First, the read loop erases an entry once its deque empties, advancing through the iterator that `erase` returns and otherwise through `std::next`, which needs `<iterator>`. Second, `ScriptBit` must return early on an empty vector. Otherwise `operator[]` would create an empty entry, and the next read would call `front()` on an empty deque. The early return also stops an empty script from calling `ForgetStatus`. Timing of the kept word is unchanged: `StatusComputed` runs before the pop, so the read that consumes the last scripted value keeps nothing, and the following read keeps again. Direct accesses still neither count nor consume scripts. In the header, the `ReadPort` declaration and `m_scriptedReads` go away, and the `m_scripts` comment should state the invariant.

Tests should pin down the following. Scripting a bit for N reads yields exactly N overridden values, and read N+1 shows the computed bit. Two bits scripted with different lengths each run out independently. After all scripts end, polling is served from the kept word again. An empty `ScriptBit` call leaves status and keeping untouched. Reads flagged `HWIO_ACC_DIRECT` consume no scripted values.